Cancelling one long operation can leak into the next. There is one program-wide stop request, so every user has to remember to clear it or keep it at the right moment. A search cancelled earlier can stop a later file operation, and a batch stop signal can be lost between stages. Each run should be cancelled only by a request made for that run.

Today BeginProgress clears lib().StopFlag unless the caller passes keepStopRequest. RunGuard::start passes true because DoFileOper clears the flag itself, and even then only when the run is not a batch run. ProgramSearchObserver::Cancel returns the global flag, and BatchSearch::CancelSrch sets it. Whether a request belongs to the current run depends on each caller resetting the shared flag at the right moment, and the header comment reflects that bookkeeping. I want each run to own a token: the observer follows the token its run is given, a file operation takes one from its environment or a never-cancelled one, and a batch run hands its token in. The view's Cancel then reaches the token of the run in progress through a scope that ends with the run.

BeginProgress then only resets the tag, the message and the start time. I drop both the parameter and the lib include, and I rewrite the header comment. Tests should pin down several things. Cancel sets the token of the running run. The running token is gone once the run ends. A batch token that is already set stops a search before it finds anything. The batch signal sets the token that is in scope.